Two things are missing. First, the program always picks its interface language from the system locale and ignores the language the user chose in settings, so that choice has no effect. Second, `pigmora --version` (or `-v`) needs a display because the windowed application is built first. It should print the version and exit without one, which matters for scripts and headless machines.

Right now main builds PigmoraApplication at once and calls installTranslations with chooseLanguage(systemLocaleVariables()) before parsing any options. So the choice defaults to the system, and the data folder isn't known yet. The language stored in settings lives in that data folder's settings file, and --data-dir can redirect the folder. That means the translation has to be installed after the parser has set options.dataFolder and before TForm_TintoraMain is made. I'll use storedLanguageChoice on dataLocationFor(options.dataFolder).folder and pass the result as chooseLanguage's second argument. storedLanguageChoice only reads the file: it returns System when the file is missing or won't load, and it must not create a settings file on first start. The parser is probably Qt's, so its help text may still appear untranslated; that needs a look.

For --version I can't rely on QCommandLineParser, because it needs the QApplication, and that needs a display. So I'll scan argv first with asksForVersion, print "Pigmora <version>" with printf, and return before the application exists. The scan stops at "--", so a picture named "-v" after it is still opened. Tests should pin down that "--version" and "-v" are detected, that "--" stops the scan, and that languageChoiceOf maps "zh", "en" and anything else correctly.